When an INI file's last line ends in a lone CR with no LF, that CR should count as a line ending. Today the writer treats it as part of the line's text. Appending a key or section can then produce a stray CR before the new line ending. The CR should become the CR of a CR LF.

Right now splitLines only looks for a CR just before a '\n'. A last line without '\n' gets contentEnd equal to end, so a trailing CR counts as content. withValue uses that same equality to decide whether the last line lacks an ending, and then appends eol after it. With a CR LF eol that gives CR CR LF. The parser splits on '\n' and decodes each raw chunk, CR included. It probably relies on trimming afterwards, but chopping the CR before decodeLocal keeps it out of the decoded text.

I will compute contentEnd the same way for terminated and unterminated lines, stopping before a CR at the stop position. I will also record whether the line ends in '\n' in a separate terminated flag, because contentEnd == end can no longer signal that. Both append paths in withValue, after the last line and at the end of the file, should go through one helper. It adds only "\n" when the bytes end in CR, and eol otherwise. A test should pin down that "[TCP]\nPort=1\r" with a new LED section becomes "[TCP]\nPort=1\r\n[LED]\nX=1\n".